When importing a data workbook with "leave it as stored" (for example `--overwrite none`), a stored enterprise is not reliably left alone. If another sheet writes the enterprise code in a different letter case, its rows in that sheet are still written. If the enterprise appears only in sheets other than the 企业 sheet, the person is never asked about it, and its rows are changed anyway. Refusing to overwrite should protect every table's rows for that enterprise, whatever the case of its code and whichever sheet names it.

Today `askOverwrites` looks only at rows of `kEnterpriseTable`. It uses the row's enterprise code exactly as written. A "yes" puts the code in `book.replace` and a "no" puts it in `book.keep`. `writeDataWorkbook` then skips any row whose `row.enterprise` is in `book.keep`, with an exact string match. So "00003959x" in the 库区 sheet passes as different from a refused "00003959X" and gets written. An enterprise named only outside the 企业 sheet is never queried at all, so it is never kept.

I'll make the question loop walk every table's rows. It will trim the code and track asked codes in upper case, so each stored enterprise is asked about once. Refusals go into `keep` in upper case. A "yes" should only add to `replace` when the enterprise is among `book.carried`, which are probably the 企业 sheet's codes, and I compare those in upper case as well. The reason is that replacing an enterprise whole makes no sense when the workbook lacks its 企业 row; one named only elsewhere should just have its rows updated. Every check that reads `keep` then needs a matching lookup, so I'll add a `keeps` helper that upper-cases and trims. I'll use it both here and in `describeWorkbook`, which decides between "replaced" and "added". The stored-code lookup still sends the trimmed code with its original case, so whether it finds a differently-cased stored code depends on the database comparison. That needs a look.

The test should export, lower-case the code in the sheets after the first, change a stored `zdmj`, and import with `--overwrite none`. It should then check that the value and the stored code's case are unchanged. A second run should point the 企业 sheet at a different enterprise, so only 库区 names the stored one. That run should leave its row and its single tz_qiye record untouched.